Ripping a track that is a pure tone through paranoia (overlap or full verification) can hand out audio no read ever gave. Paranoia's matching fills a sector around a bad one from the repeating tone, or shifts what follows by whole periods. A truly bad sector can then pass as good instead of failing, and a sector that fails once and reads on retry can come back wrong. A sector that cannot be read should fail with a message naming it. A transient failure should still give exactly the disc's audio. Real drives and simulated images should both get this.

Today `ParanoiaChunkReader::Read` calls paranoia once per sector. It fails the chunk only when paranoia returns no samples or when the skip callback sets `SectorLost`. For the message it asks the image drive's `WhyLost`, which exists only when an `ImageDrive` is behind the reader; a real drive gets a bare "sector N cannot be read". Anything paranoia returns without a skip counts as a good read. With noise that is fine, because a wrong match is practically impossible. With a pure tone, which repeats every few sectors, paranoia can fill a hole left by a failed read from the data around it, or slide a read by whole periods. It then returns plausible samples with no skip. So the reader trusts samples that no read produced.

The fix has to come from knowing what the drive actually delivered, not from what paranoia reports. I will wrap the drive's `read_audio`: keep the original pointer in `FDriveRead` and install a static `RecordedRead` that calls through and notes each read in a `ReadRecord`. It notes the range asked for, how many sectors came back, and, on a short read, why. The hook has no user argument, so the reader in charge is found through a thread-local `Recording`. `Read` sets it for its own duration with a small scope guard that restores the previous value. `RecordedRead` clears the last error before the real read, so the reason it records is this read's own. When no reader is recording, the hook returns -1. A read with a null buffer is a seek and is not noted. A negative return is clamped to zero delivered sectors.

With the record in place, a single pass over the chunk treats a sector as lost when paranoia gives nothing, when it skipped, or when `FRecord.Delivered` says no read gave that sector. A matched fill alone is not enough. That covers the bad sector. A flaky sector needs more: once any read in the chunk has failed, paranoia's cache holds a hole that its matching may have patched wrongly, even if a later read succeeded. So if `FirstFailed` finds a failure within the chunk, I forget the record for that range, seek paranoia back to the chunk start and read it again. Only a pass that is both complete and untouched by any failure is handed out. `MaxAttempts` caps this at two, kept separate from paranoia's own `MaxRetries`. After the last attempt, the error names the first failed sector, or the chunk start, and uses the recorded reason if there is one.

I am splitting the loop into `ReadOnce`, which returns Read, Lost or Stopped, so the retry policy stays in `Read`. A stop still returns false at once and must never count as a verdict on the disc. `FExpected` is reset before each pass and set only on success, so any failure makes the next call seek.

Because failures are now recorded for every drive, `ImageDrive` no longer needs its failure map, `Failed` or `WhyLost`. On failure it should just set the thread's last error, which the hook picks up. The header gains the function-pointer type, the `Attempt` enum, `MaxAttempts`, and the `FDriveRead` and `FRecord` members, and it includes `read_record.h`.

The test should use a pure sine track. With a bad sector at 200, in both overlap and full modes, the first two chunks must match the image exactly and the third must fail with "sector 200 cannot be read". With a flaky sector at 200 in full mode, the whole track must come back identical to the image. Overlap mode checks overlaps but does not verify, so it is not held to exact audio there.